GetProjectName returns an empty string for a project that does not exist. That is the same answer it gives for a project whose name is NULL or empty, so callers cannot tell a missing project from a nameless one. It should report "no such project" distinctly, and a project that exists without a name should still come back as an empty name.

Today TProjectDAO::GetProjectName runs QueryString on "select projectName from t_project where projectId=?". For id 999 the test expects "", and a row whose projectName is NULL or '' probably also yields "". The two meanings collapse into one. That is probably why other code, such as the removed ProjectExists, scans ListProjects to check whether a project exists. I change the return type to std::optional<std::string> and use OpenQuery. An empty row set gives std::nullopt; otherwise I return rows.TextAt(0, 0), which I expect maps NULL to "". That mapping still needs confirming.

Callers have to adapt. PlanRun uses value_or("") so the plan still gets a string, and any other caller needs a look. In the test I pin three cases: a missing id compares to std::nullopt, not to "". Rows inserted straight into t_project with projectName NULL and with '' both come back as std::optional<std::string>(""). An id with no row, 9, gives nullopt.